Two spline tests in the entity test suite, the closed fit-point spline test and the end-tangent fit-point spline test, each carry the same dozen lines. Those lines open model space for read, walk it with a block table record iterator, and collect every entity id. The copy-paste makes the tests harder to read and invites the copies to drift apart. I want both tests to get the model-space entity ids through one shared test helper. The order and contents must stay exactly the same as now, so the count and per-spline checks keep passing.

Right now each test builds a vector of AcDbObjectIds by hand. It opens dbtest::modelSpace(db) through an AcDbObjectPointer<AcDbBlockTableRecord> and asserts eOk on openStatus. It asks newIterator for an iterator, pushes each getEntityId result in iteration order, and deletes the iterator. Then it checks the size: 2 in the closed-spline test, 12 in the tangent test. The logic is identical in both places, and the dbtest namespace already holds helpers like modelSpace and run, so a helper returning the ids belongs there.

I'll add dbtest::modelSpaceEntities(db), which returns a std::vector<AcDbObjectId> in the iterator's order. The tests then hold the result as a const vector. One catch is the assertions: ASSERT_EQ inside a helper that returns a value won't compile the usual way, because gtest's fatal assertions need a void function. The helper has to handle a failed open or a failed newIterator differently. It could use EXPECT plus an early return of an empty vector, or ADD_FAILURE. Either way a failure still shows up, since the size assertion that follows will fail on an empty result. The iterator also needs freeing on every path, maybe through a unique_ptr, so an early return doesn't leak it.

Order matters, because the tests probably index splines against an Expect table and write samples in sequence. So the helper must keep plain iteration order and must not filter by type, matching the current loop. I'll check whether other test files have the same loop and can use the helper too. After that, both tests should still pass with their existing size and per-entity expectations, which pins down that the behaviour hasn't changed.